The date, time and four-part ID settings each carry their own copy of the refresh and pending-count logic, differing from the base setting only in how many registers one transfer counts for. Every fix to that logic has to be made four times. Multi-register settings should keep reporting the right progress and pending counts, but through the shared base behaviour instead of per-kind duplicates.

Today TSetting::Refresh reports progress with a hard-coded 1 and TSetting::PendingCount counts 1 per read or write mark. TSettingDate, TSettingTime and TSetting4PartID override both to substitute kRegistersPerDate, kRegistersPerTime or kRegisters, and otherwise repeat the base body: lock the store, copy and clear ProgressDue and RedisplayDue, call Document().OnProgress, redisplay. I will give TSetting a per-instance register count, defaulting to 1 so every other kind behaves as before, have the base use it, and set it in each multi-register constructor. A data member is simpler than a new virtual getter and keeps the base functions non-duplicated.

With the overrides gone, the declarations in each header go too. One difference needs a look: TSetting4PartID's Refresh calls ShowParts() rather than UpdateDisplay(true), so I must confirm its UpdateDisplay probably ends up calling ShowParts, or the ID parts would stop redrawing. Tests should pin that a date, time and ID setting with both read and write pending report twice their register count, that OnProgress receives that count, and that a plain setting still counts 1.